The editor has no undo or redo. A person who changes a setting, drags a graph point or loads a preset cannot step back, so a slip means putting the old values back by hand. There is also no way to keep a second set of settings and switch between the two to compare them by ear. Both should work without treating values that arrive from the processor as edits.

Today Model holds the ParamStore and ViewStore, the PageRow and Store aliases are declared in this header, and setParam writes a value with no record of where it came from. An undo history has to know a starting point. It needs to tell apart a value the processor reports, which should move that starting point, from one a person types, which becomes a step. The frame parser calls setParam for page data and for system slots, so replies would look like user edits. I am giving Model a history member and a compare member. I am adding setParamFromProcessor, which stores the value and also calls history.keep, and the parser will call it in place of setParam. The alternative is to pass a flag through setParam, but that would touch every caller. Other code also needs the Store and PageRow types, so I am moving them into their own store header.

A test should check that values from the processor never produce an undo step. It should also check that closing a step after one typed value leaves exactly one step, and that undo and redo of a whole preset load restore every page below kPageSystem. Benchmarks should cover the quiet 10 ms tick and closing a one-value edit, which compares the whole store with the step's start.